The comments in the file-name helper header often don't say which argument they describe. Several begin with "The name part", "The parent folder" or "Inserts Text before…", which leave the reader to guess whether they mean FileName or Path. ExtractFilePath, ExtractFileName and ExtractFileExt share one vague comment. Neighbouring headers are being brought to a style where each comment names its parameters, and this header should match. The comments should say the same things they say today about behaviour. They should only become explicit about which input they refer to, and about what an absent extension gives.

The header declares a set of path and name helpers in namespace zel. Each has a short comment, but most comments describe a result without tying it to the argument. ExtractFilePath, ExtractFileName and ExtractFileExt sit under one shared line, "The path part, name part and extension as described above". StripPath says only "The name part". ParentDir, IsRootDir, ExtractDrive and ReplaceInvalidFileNameChars speak of "the parent folder", "a root folder", "the drive number" or "every character" with no subject. InsertBeforeFileExt is phrased as an action ("Inserts Text…"), although it returns a new String and changes nothing in place. None of this is wrong, but it is looser than the style the related headers are moving to. In those headers every comment names the parameter it reads, such as Index, S, Stream, ParName, Drive or Path.

The fix is to reword each comment so that it names its parameter. I am not restructuring the documentation. I give the three Extract functions one comment each, because a shared sentence can't name a different result per line. For ExtractFileExt I state that "" comes back when there is no extension. That is the one place where I put a return value into words that were not there before. Before I write it, I should confirm it against the implementation, which probably returns an empty String in that case. StripPath gets a pointer to ExtractFileName instead of repeating the description, so the two can't drift apart. InsertBeforeFileExt becomes "FileName with Text inserted…", which makes clear that the result is a new value.

I considered writing parameter-tagged doc blocks with a line per argument. The surrounding headers don't do that; they use plain sentences that mention the argument by name. A second convention in just one file would be worse than the vagueness it replaces. Leaving the comments alone is also weaker, because the sibling headers are being changed in the same way and this one would stand out.

The important constraint is that every behavioural detail stays word for word in meaning. For ExpandFileName that covers the rules: a relative path is taken from the current folder, "\" becomes "/", and empty, "." and ".." elements are resolved as text while symbolic links are not. A trailing separator is kept, "" gives the current folder, and when the current folder cannot be read only the separators are converted. StripExtension keeps its examples: "C:\a\b.tar.gz" gives "C:\a\b.tar", "file." gives "file" and ".bashrc" stays unchanged. For ParentDir the rule is to ignore one trailing separator and cut after the previous one, with "C:\", "/" and "file" giving "". IsRootDir keeps its limit of at most 3 characters with ":\" or ":/" at position 2. ExtractDrive keeps A = 0 through Z = 25, 0 for a non-letter and -1 when there is no colon or the text is shorter than 2 characters. ReplaceInvalidFileNameChars keeps the "." and ".." special cases and the note that the double quote is kept. When I rewrap lines I must not drop or alter any of these.

No signatures, includes or call sites change, so nothing else in the project needs to follow. The parameter names in the comments have to match the declarations exactly. ParentDir, IsRootDir and ExtractDrive take Path, and the rest take FileName. InsertBeforeFileExt takes Text first and FileName second, and its comment has to keep that pairing straight.

Since only comments change, there is no new behaviour for a test to cover. The build should still compile, and the existing tests should still pass unchanged. If a test is missing, it would be worth adding one that pins down the claim I am newly spelling out: ExtractFileExt returns "" for names such as "file" and "C:\my.dir\file".